Input whose lines end in a carriage return alone, as old Macintosh files do, is not split into lines the way LF or CR LF input is. A CR LF pair could also be misread when the reader's buffer cuts between the CR and the LF. Every reader should treat a lone CR as a line end and CR LF as exactly one, wherever a 4096-byte read happens to end. UTF-16 text given as a file, with or without a byte-order mark, should be refused and read as a failed input, not parsed as stray bytes. These cases need tests.

Today the reader's start-of-input handling only looks for a byte-order mark, one byte at a time. It probably recognises line ends only as LF, so a file that ends its lines in CR alone reads as one long line. UTF-16 probably passes through as bytes with zeros between them. The other pieces are already being built: note_line_end, mark_line_ends, the UTF-16 fields on InputReader, refuse_utf16 and input_refused_utf16. What is missing is a test suite that pins their behaviour down, especially at the buffer edge, where mistakes are easy.

I normalise in the buffer rather than teach each consumer about CR. mark_line_ends rewrites every CR that is not followed by LF into LF as bytes arrive. That way read_token, line_ended and next_line keep seeing only LF or CR LF, and I avoid touching every place that scans for a line end. Until the first line end is known, it walks byte by byte so it can report the input's form. After that it only searches for CRs with memchr, which keeps the common case cheap. A CR that is the last byte of a read cannot be decided yet, so it is left alone. The next call steps back one byte to look at it again once more data has come in.

The buffer edge drives the test cases. The up_to_the_edge helper places "a" and spaces so the line end begins at byte 4095, the first read's last byte. From there I cover these cases:
- a lone CR at the edge followed by text;
- CR LF split across the edge;
- a CR that is the very last byte at the edge;
- a long stretch after the edge, so the memchr phase meets lone CRs deep in a later read;
- plain CR runs, CR LF, and lone CRs after an LF.

I also cover input ending in "a\r". The expectation there is a single line holding "a", with no extra empty line after it.

The lines-form path needs its own cases. When only the first token of a line is taken, next_line skips the rest of the line, and that skip can run up to a CR sitting at the edge. The SkippedToCrAtTheEdge and SkippedToCrLfAtTheEdge cases put the first line's end at byte 4095. Each expects the lines {"a"} and {"c"}, so that the skip neither swallows the next line nor yields an empty one.

lines_of mirrors how the lines forms drive the reader. It loops on input_left, then next_line, and collects tokens until line_ended, stopping after the first token when only_first is set. Its result is compared as vectors of token strings. Running the cases through a parameterised suite with named cases lets a failure point at the one edge it broke.

For UTF-16 I want a file's reader to refuse it. I test little- and big-endian input with marks, and both orders without a mark, where the zero bytes give it away. Each must make read_token return ReadStatus::error, and input_refused_utf16 must then report true. The words about the refusal are left to the program, which names the file. The detection must not be too eager, though. "C\0 0.5" has one zero after a byte but no zero two bytes on, so it must read normally, and the token must keep its embedded NUL as the two bytes "C\0". Answering in UTF-16 and in the input's own line ends belongs to answer_in_input_form and the console layer, which these tests leave for others.